When a player opens a ring table just after the watchers are told of the deal or of whose turn it is, the table state they receive can still show the situation from before. They may see no dealt card backs or the wrong seat to act. Opening a table should always show at least what the watchers were just told.

The table's published state is refreshed only in RebuildPacket, so table messages to watchers (Deal, HotSeat) can go out before the snapshot catches up. The engine also sets deciding only after sending HotSeat, and View takes the turn from the pending wait rather than from deciding. The plan is for the listener to refresh the published state on each table-wide message (seat below 1) before it is delivered. The turn gets set before HotSeat, View reads st.deciding, and the state becomes an immutable shared snapshot swapped under its own snapLock_, so readers never block on lock_.

To test this, the recording outbox in this test file needs a hook that runs after each message is recorded, on the table's thread. The hook lets a test read TablePacket at exactly the moment a watcher hears the message. The hook has to be called outside the outbox mutex, because it calls back into the table. The test should check that the state read at Deal shows hidden card backs and that the state read at HotSeat shows both the backs and the right Turn.